The HUD tests repeat the same boilerplate in many places. Whenever a test needs a score that is already fully shown, it sets both the score and the displayed score by hand. Whenever it needs the sprite draws at one scale, it copies the same loop over the logged ID3DXSprite.Draw calls. These copies have started to drift; one test even sets the score inside a chained assignment together with lines and level. The tests should state their intent once: "the score is X, shown in full" and "the sprite draws at this scale". Each test's checks and expectations should stay exactly as they are.

Several HUD tests need a score that skips the roll-up. The level test, the rotation-bonus cases, the period-end cases, the bar-fill cases and the text-fit test each do this with two assignments: `m_hud->score = n` and `m_hud->displayedScore = float(n)`. In the fit test the score is set inside a chain, `score = lines = level = figure`, and the displayed score is set on the next line. If any of these spots forgot the second half, the HUD would roll up towards the score and the step under test would see a different shown value. That is exactly the kind of drift I want to rule out.

The fixture is the natural home for the score shortcut, since it already holds `m_hud` and helpers like Step and Messages. I'm adding a small protected `Score(int)` there. It sets both fields and carries a one-line comment saying the score is shown in full, with no roll-up. Each call site then becomes a single `Score(...)` call. The fit test keeps `lines = level = figure` and calls `Score(figure)` after it. The assignments touch separate fields, so order doesn't matter there.

Two panel tests filter sprite draws by scale. The score-bar test picks out the 0.384 bars and the 0.512 icons. The missing-icons test picks out only the 0.512 icons. Both loop over `d3d9hooks::CallsStartingWith("ID3DXSprite.Draw(")` and keep calls whose text contains a scale string such as "{0.384,0.384}". This helper doesn't need the fixture, so it can be a free function in the file's anonymous namespace. That also lets it serve both the HudTest fixture and the missing-icons fixture. It takes the scale text and returns the matching calls in log order.

One subtlety: the score-bar test filled both vectors in a single pass, and my helper queries the log twice. The log isn't cleared between the two queries, and each query keeps call order. So `bars[0]`/`bars[1]` and `icons[...]` keep the same indices as before. I keep the match as a plain substring find, the same as the current code, so nothing starts or stops matching. I could build the "{s,s}" string from a float, but callers already write the exact text the log holds. Passing that text avoids questions about number formatting.

The neighbouring launcher and setup tests are being tidied in the same spirit, with shared text and list-box readers in the launcher test environment. That work is separate from this file. Here I also need to confirm that the old engine color-scheme include in the HUD fixture header is unused before I drop it. I also need to make sure the new `Score` name doesn't clash with anything the fixture or its subclasses already declare; that still needs a look.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion passes unchanged. That includes the level staying 2 with no new message, the rotation grants, one object per period end, the bar fractions 0.25/0.75/1.0, the bar and icon draw counts and source rectangles, and texts staying on screen. If a helper dropped a field or a draw, one of those checks would fail.